Several UI panels each keep their own private copies of small widget helpers: one that sets an object name, and one that builds a flat, text-only tool button. The copies have drifted in signature and behaviour. We want one shared set of helpers so that every panel builds named widgets and speed buttons the same way.

Right now DataPanel's anonymous namespace defines a `named(W*, const char*)` template that sets the object name via QLatin1String and returns the widget. It also defines `speedButton(name, caption, parent)`, which builds an auto-raised, text-only QToolButton. ConnectionsPanel has its own `speedButton` with no parent argument. ClientsPanel and the client settings window use a different `named<T>(name, parent)` that constructs the widget itself. RecordEditor and TextWindow repeat DataPanel's `named`. I'm moving these into a shared header under platform/ui and pulling them into each file's anonymous namespace with using-declarations, so call sites like `named(...)` and `speedButton(...)` compile unchanged.

The construct-and-name variant gets its own name, `ui::make<T>`, so it doesn't collide with the wrap-an-existing-widget `named` overload. The ClientsPanel and settings-window call sites need rewriting to use it. The shared `speedButton` has to work both with and without a parent, because ConnectionsPanel calls it with two arguments. The parent should probably default to null. A test should check that object names, caption, auto-raise and Qt::ToolButtonTextOnly style come out as before.